The watch companion can start and stop the phone's workout and break timers only if something on the phone answers its messages, and today nothing does. The connectivity service is activated at launch, but it has no way to query or drive the app delegate's workout and break timers. We also start no crash reporting at launch and open no analytics session for the running edition. What we want: watch messages reach the phone's timers and drive them, crashes are reported and tagged with the user's country, and each Kelvaro edition opens an analytics session under its own key.

Right now didFinishLaunchingWithOptions configures the style, activates KVConnectivityService::defaultService(), creates the WorkoutTimer and BreakTimer, observes notifications and shows the launch screen. The timers belong to the app delegate, but the connectivity service has no handle on them, so a watch message saying "start the break timer counting down to this date" has nowhere to go. The destructor is defaulted, and no crash reporter or analytics session is started anywhere during launch.

For the timers I make Kelvaro2AppDelegate implement the KVConnectivityServiceTimerTarget interface. That means overriding isWorkoutTimerActive, startWorkoutTimerCountingUpFromDate, stopWorkoutTimer and the three matching break-timer calls, each forwarding to workoutTimer or breakTimer. The delegate registers itself through KVConnectivityServiceTimerTarget::setShared(this). Handing the service a pointer to the timers would be the more obvious route. I don't take it because the service would then depend on timer types and on when the delegate builds them. An interface keeps it ignorant of both. Registration must come after the two timers are constructed, because the forwarders dereference the unique_ptrs without checking them. The destructor clears the shared target only if it still points at this delegate, so a stale pointer never outlives us and another registered target is left alone. Activation happens before registration, so a message that arrives in that short window probably finds no target. How the service treats a null target still needs a look.

For reporting I add a private startReporting that runs first in didFinishLaunchingWithOptions, so crashes during the rest of launch are captured. It starts platform::CrashReporter and sets a "country" custom value from Locale::current().countryCode, but only when the country code is non-empty. It then maps the KVConstants edition to an analytics key and starts a session. The ninfa checks come before the plain velde and ostra checks, on the assumption that a ninfa edition might also answer true to isKelvaroVelde or isKelvaroOstra; I still need to confirm that. If no edition matches, no session starts rather than one under an empty key. Alongside this, KVSchemaLadder gains storeDeviceIdentifier, which sets the analytics user ID and app version. The header needs the new base class, the overrides and the startReporting declaration.

Tests should pin down that the shared timer target is this delegate after launch and null after destruction, and that each forwarder changes isActive on the right timer. Each edition should map to exactly its key, with the ninfa editions winning over their parents. An empty country code should leave the custom value unset.